Converting a legacy document to ZGL keeps the whole source database alive until the finished graph has been built. For large documents this means the database and the growing graph sit in memory together, which pushes peak memory well beyond what either needs on its own. Everything the conversion needs from the database should be read up front, so that the database can be released before nodes, edges and graph-level attributes are built. The written ZGL, the report notes and the document header must stay exactly as they are today.

Today `buildGraph` works straight from the database from start to finish. It picks the primary notation, then `addStructure` adds the clusters as groups, the kept nodes and the edges in one pass. That pass reads each legacy `Node` and `Edge` as it goes. The `WrittenNodes` index maps a node's `joinOrder` to the written `NodeId`, so edge ends can be resolved. `choose` looks at the legacy edge itself to find the type its polarity prefers. `documentHeader` reads the document properties from the database at the very end. So nothing can let go of the database until the last attribute is in place.

The cure is to split the work in two stages. `gather` reads everything the graph takes from the database and turns it into plain values: type names, groups, node texts, uids, type indices, edge ends and the header's property lines. It returns a `Gathered` that refers to nothing in the database. `finish` then takes `Gathered` by value and builds the nodes, the edges and the graph attributes without the database. I could instead keep the single pass and only trim what it holds. But that still ties the graph's lifetime to the database's, which is the whole problem. Groups are cheap and bound up with the cluster walk and cycle breaking, so those go straight into the graph being gathered. Nodes and edges wait as values.

Several helpers have to stop taking database objects. `choose` takes the preferred type id as a `string_view`, worked out during gathering, instead of the `Edge`. `edgeId` takes the uid. `documentHeader` gets an overload that takes ready-made property lines. `propertyLines` produces those lines early, while the header itself is still assembled after finishing, so notes added during finishing still appear in it. `WrittenNodes` becomes an index of gathered positions rather than written ids. A slot holds position plus one, with zero meaning the node was not gathered, so an edge whose end was dropped is still recognised. `builtGraph` takes a callable, so the same `ZError` translation wraps the two-stage build. The identifier minter gains a capacity reservation, because a large document mints many ids and the set should not rehash repeatedly.

For memory, node texts go into one shared buffer and each node keeps only an offset and a size. An absent text and an empty one are written alike, so both can be a zero-size span. That must hold for text, url and annotation. Reversed pairs are still turned round, but now when edges are added rather than while gathering. The cycle-breaking note for cluster parents is still emitted during gathering. I want the overall order of notes in the report to stay the same as before, because both the header and users read it.

Other things probably need a look as well. `ZGLConverterTestAccess` likely calls `addStructure` or the old `choose` signature, and the callers of `buildGraph` should be checked for where the database's lifetime can actually end.

Tests should pin byte-identical ZGL output against the old path for representative documents. That includes edges to nodes that were not kept, reversed type pairs, polarity-based type choice among several candidates, a cluster parent cycle, nodes with absent versus empty texts, and a header that has both properties and notes. They should also confirm the report's notes come out in the same order.